The CLI's `tender-file` command only deals with the packed tender-file form. Users who hold the older EDF-form tender files (still issued by the platform) cannot create one for testing with `tender-file make`, and `tender-file info` rejects them as invalid. Both forms should work: `make --edf` should write the older form, and `info` should report on it.

Today `tender-file info` calls `TOvraPackerHelper::Verify` and throws "不是有效的招标文件" whenever the file is not a packed tender file. `make` always builds the 7z payload, so there is no way from the command line to produce or inspect an EDF file. Reading EDF needs the EDF library in the program folder. That is why `TenderFile` now takes the folders, so `info` can fall back to a `TBaseZbFile` reader on `f.programFolder`.

For `make --edf`, I build the summary and params from `ReadConfiguration` and write them with `WriteEdfFile`. I split `version` at the first dot into DocumentVersion and DocumentAdditionalVersion. If there is no dot, the additional version is empty.

The CLI test should cover a round trip with `--home` set to the program dir. It should check that `info --json` reports form "edf", the major version only ("2"), the projectId, the projectName, and a projectFile named after the EDF file's stem ("示例.QX") rather than the source QX name.